The title's extras items do nothing: they should open the extras screen (gallery, music, scene list, endings) at the requested page. A replayed scene should end back in the extras sub-screen it came from, not at the title. If a replayed scene's file is missing, it should end at once rather than leave the player stuck.

Today `OpenExtras` ignores its page argument. If the mode is not already the title, it calls `GoTitle`. So the title's extras entries are dead, and `RecollectionEnded`, which leaves a replay through `OpenExtras`, lands on the title. The extras screen now exists, so I want `OpenExtras` to do what every other screen switch does: destroy the current screen, create a `TExtra`, set `mode_` to `kModeExtras`, and `Start(page)`. The extras should remember their sub-screen and gallery page between visits. That state has to live somewhere that outlives the screen object, so it belongs on `GameFlow` as an `ExtrasMemory` member passed by reference into `TExtra`, and the header needs the include.

When a replay ends, the window menu is still up with no story behind it, so I hide `win_menu_` before building the screen. In `StartRecollection`, `Player().StartFile(name)` can fail on a missing file, and nothing currently notices. I check its result and call `RecollectionEnded` directly so the player goes straight back to the extras. The replay test should then expect `kModeExtras` after the scene ends, with Escape leading on to the title. The menu tests should cover the extras' frame menus.